When the workbench finishes, every view part's control leaves the window and the nested work items' areas one at a time. Each removal triggers a fresh layout of the area it leaves, and docks shrink bar by bar. Shutdown therefore does far more layout work than it needs, and it passes through intermediate arrangements nobody asked for. Each area should be laid out once, after all its controls have gone. The area that remains should still fill the window and obey the layout rules. A test should pin this down for every example.

Today `TWbApplication::Finish` marks the app finished and stops the work items innermost first. It then calls `FinalizeAt` for each view part in reverse order. Each finalize takes a control out of its parent, and that parent realigns straight away. A window with many bars realigns once per bar and again as each dock shrinks. A nested work item's host control behaves the same way.

My fix is to hold alignment on every area, meaning the window and each work item's `HostControl`, for the whole finalize loop. I use `DisableAlign` before the loop and `EnableAlign` in a scope-exit guard, so an exception inside a finalize still re-enables them. I am not suspending alignment per control inside `FinalizeAt`. That would still lay out once per control, and it would not stop a parent from reacting when a child area changes. I collect the areas with a small `Areas()` helper that puts parents before children. Enable then runs parent first, and I still need to check that the nested area's final bounds come out right in that order. The teardown path in the bench window duplicates the finalize loop, so it gets the same bracketing to stay consistent.

The test runs each example and finds the nested area named "Editor" if the example has one. It records the align counts through the test API, then finishes. The window must align exactly once more, with no layout violations. The editor may align at most once more, must end up with no children, and must exactly fill the window's client area. Examples without an editor check only the window.